On a Wayland desktop, Runeboard's Xwayland windows get none of the X11 backend's help. When Qt runs on xcb under Wayland, the windows should float unmanaged, typing should work, and hotkeys and Shift tracking should work. When Qt is not on xcb, the user should be told clearly why typing is unavailable.

Today the X11 header exposes create(), which builds full PlatformServices for an X11 session, and sessionProblem(). The Wayland side has no way to borrow X11 pieces for windows that Qt puts on Xwayland. Calling create() wholesale is wrong there. It assumes it owns the session, and its Shift monitor would follow every window. Under Wayland it should follow only Runeboard's own windows. So I'm adding a separate bundle that holds an optional X11Connection plus a window system, a typing backend, hotkeys and a Shift monitor. The connection sits in the bundle because the other parts borrow it. I only take it from Qt when platformName() is "xcb".

The edge cases are as follows. If Qt is on xcb but the server lacks XTEST or XKB, typing falls back to UnavailableTypingBackend. That reuses the typing_qt_not_on_x11 text, which probably reads oddly there and still needs a look. If Qt is not on xcb, the window system is a NullWindowSystem, and hotkeys and the Shift monitor stay nullptr. Callers on the Wayland side must handle those nulls and need updating. Tests should pin down three things: the null and unavailable parts when not on xcb, that floatsUnmanaged is set, and that followsEveryWindow is false.